CDib's pixel storage and its scratch buffer are growable containers, so the pointer that Buffer hands out can change when a later call asks for more bytes, leaving earlier callers with a dangling pointer. The image and the scratch area should each be one fixed-size, zero-filled block allocated in one step, and Buffer's pointer should stay valid for the object's lifetime. Clearing, swapping, reading a BMP and creating a display section must behave as they do today.

Right now m_image is a vector: ReadBmp resizes it to m_dwSizeImage before the fread, CreateDisplaySection assigns m_dwSizeImage zeros, Clear empties it and Swap uses the member swap. Buffer clamps the request to kBufferBytes and resizes m_buffer whenever it is smaller than the request, then returns m_buffer.data(). That resize is the real problem: a caller that holds the pointer from a smaller request and then triggers a larger one, directly or through another path, is left pointing at freed memory. Growing in steps is also pointless because the upper bound kBufferBytes is already known.

I'm switching both members to a zero-initialised block type from the platform layer. It probably offers data(), size() and empty() and is default-constructible and movable, so Clear becomes assigning an empty block and Swap uses std::swap. In Buffer, the first time a request exceeds the recorded size I allocate the full kBufferBytes once and keep a separate m_bufferSize for the largest size requested so far. Later calls never reallocate, so the returned pointer stays stable. The header needs the new member type and m_bufferSize, and I still need to check whether any other code uses vector-only operations on m_image or m_buffer. Tests should check that Buffer returns the same pointer across growing requests and for requests above kBufferBytes, that a new display section reads as all zeros at m_dwSizeImage bytes, that a short fread still clears the object, and that Swap and Clear leave the image sizes as expected.